Sorting a large study table by its ratio column is slower than it should be. The step that works out how rows sharing the same key are exchanged keeps a running count that is updated for every row and queried at scattered positions. That costs a lot when the table has many rows. I want this step to be cheaper on large tables while giving exactly the same row order, ties included. It is part of the wider work to make recomputing and re-sorting large tables quick. An empty table must still give an empty order.

ExchangeSortOrder walks byRank group by group, where a group is the rows that share one rank. It keeps a Fenwick tree indexed by row position, named smaller, that holds the rows already passed, which are the ones with smaller keys. A row that is alone in its group is appended and then added to the tree. For a group of several members, I query the tree at each member's position and at n, and take differences to get smallerAfter[j]: the number of smaller-key rows between member j and the next member, or after the last one. Then every member is added. So every row costs one update, each member of a tie costs a query, and all of it happens in rank order, which jumps around the positions.

Each of these differences depends only on the count of smaller-key rows before a given position. I can compute that once for every row in a single pass in position order, using a Fenwick tree indexed by rank instead. It is sized by the largest rank, which is the rank of byRank.back(). The group loop then needs no tree at all. smallerAfter[j] becomes below[members[j+1]] minus below[members[j]]. For the last member, the upper end is simply start, because the first start entries of byRank are exactly the rows with smaller keys. Singletons no longer touch any tree. This relies on Prefix being exclusive, as the old "rows before it" use suggests. It also relies on the members of a group coming in ascending position, which probably holds because byRank is built stably; I should confirm that. Ranks must be non-negative.

The n == 0 case needs an early return, since byRank.back() would be undefined otherwise. A test should compare the old and new orders on tables with no ties, with all rows tied, with several interleaved tie groups, and on an empty table.